Several client test programs each carry their own copy of the same boilerplate. Each has a gtest global environment that calls pelmora_init with a test-specific client name and calls pelmora_release at the end. Each also has a popen-based helper that captures a shell command's output. The confinement test also sets an RPC timeout in the environment before init. These copies drift and add noise. The wanted outcome is one shared setup and one shared output-capture helper that every test program uses, with each program's behaviour unchanged.

In the confinement test file there is a ClientEnv class registered through AddGlobalTestEnvironment. Its SetUp exports PELMORA_RPC_TIMEOUT_MS=5000, so a call the simulator never answers returns -14 instead of hanging, and then calls pelmora_init("confine-test", "0"). Its TearDown calls pelmora_release. Beside it is run(), which popens a command and reads it in 4096-byte chunks into a string. The jobs, jobs-encode and library tests hold near-identical copies that differ only in the client name, and only this file sets an environment variable.

I want one helper, client_env_add, taking the client name, a level defaulting to "0", and a list of environment variables to set before init. The other programs then shrink to a single line, and this one passes its timeout pair. The variable has to be set before pelmora_init, as it is today. Otherwise the client probably reads the timeout too late. The comment about -14 stays next to the call so the reason is still visible. Output capture becomes shell_output, which can live with the media fixture helpers, since those are what shell out to ffmpeg, ffprobe, cmp and dd. I include both headers here, and I rename the one run() call in HugePictureIsRefusedBeforeDecoding.

Any leftover call to run() will fail to compile, so the build itself catches missed renames. No new test is needed. The existing suites should pass unchanged. The confine tests in particular should still get -14 rather than hang, which shows the timeout is exported before init.